The multi-line benchmark reads each simulated line through the low-level master directly: it opens the pseudo-terminal path itself and builds the count and function-65 requests by hand. That is not how the application reads. A run there opens a line by COM number and goes through the application's own Modbus link and its count and record reading. As it stands, the ">= 0.9 of one line alone" figure says nothing about real multi-line reading. The benchmark should drive each line through the same link and reading path that a reading run uses, reached by port number.

Right now `readLine` makes an `ombrel::RtuAndTcpMaster`, opens it on the simulator's client path and sets two retries. It then sends a hand-built ReadInputRegisters request for the count and checks that the reply data is three bytes long. After that it loops over the records, building each 7-byte function-65 request inline and comparing `reply.data().mid(1)` with the expected record. This measures the master, and it measures it well. But the application never talks to the master this way. Between the master and the run there is a link layer with its own connect, retry, timeout and record-reading logic, and that layer has to hold up when several lines run at once on their own threads.

So I want each thread to own a `core::TMasterLink` and connect it with `Connect(com, kBaud, 0)`. Type 0 is probably plain RTU, which I should confirm. The thread then reads the count with the same `ReadCountRegister` a reading run uses, which now takes a `core::IModbusLink`. It reads the journal through `ReadRecords` with one ask per record. That also removes the hand-rolled request bytes, since the request format belongs to the link. I prefer this to keeping the master and only copying the run's request layout. A copy would drift, and it would still skip the layer whose concurrency I want to test.

The link opens ports by COM number, not by path. So in `main`, for each simulator, I register its client path as COM `kFirstCom + k` through `platform::addEnvironmentPortMapping`, and the devices vector goes away. I pick 180 as the first number so it is unlikely to meet a real port. The mappings must all be registered before any thread starts. I should check whether the mapping table may be read from several threads once it is populated. `readAtOnce` then takes a line count rather than paths. Line k is COM `kFirstCom + k`, so "one line alone" is `readAtOnce(1)`, which reads COM 180, the same simulator that was line 0 before.

The count goes through reference 300001, which is below 400000. I expect `ReadCountRegister` to route that to an input-register read, matching the register the simulators are given. A nonzero return marks the run with one error and stops, as the old count check did. For the records, the callback receives an index, a code and the reply bytes. I count an error when the code is nonzero, when `reply[1]` is not 10, or when the 10 bytes from offset 2 differ from `record(line, i)`. Each line's records carry its number, so this still catches an answer that reached the wrong line. The callback always returns true so the whole journal is read. I need to confirm what the reply buffer holds when the code is nonzero before reading from it. The ask is `{i, 1, i}`, and I still need to check which fields of `TRecordAsk` those fill. Archive 1 matches the old request byte.

I call `Disconnect` before stopping the timer. Closing the port is then part of each line's time, as it is for a run. Connect failures still print a message, now taken from `LastErrorDetail`, and count as one error.

This benchmark only gives timings. The correctness belongs in a test that reads two lines at once, each on its own thread, through a `TReadingRun` over a link of its own. Both lists must match the library's reference rows, and a CRC fault injected on one line must show in that line's row only. Each run must end Idle with the port's descriptors back to what they were. Moving `RecordRequest` into `core` means existing callers, such as the fault-matrix case that sends a record request through the library, need the qualified name.